Strict UTF-8 checking exists more than once. One copy sits behind the page and CSV text helpers, another sits in the code page 437 conversion, and ASCII case-insensitive comparison also lives privately in the INI code. The copies can drift apart. There should be one definition of what counts as valid UTF-8, used everywhere.

Today the text helpers file has its own SequenceAt. It rejects leads from 0x80 to 0xC1 and above 0xF4, narrows the second byte after E0, ED, F0 and F4, and drives both IsValidUtf8 and ValidUtf8. The code page 437 file has NextCharacter. It enforces the same strict rule another way: it decodes the value, then rejects overlong forms, surrogates and anything above U+10FFFF. Two implementations of one rule are a hazard. I am moving the strict decoder into base.h as NextUtf8Character and rebuilding ValidUtf8 on it. ValidUtf8 copies the bytes between the start and the advanced index. On failure it appends U+FFFD and steps one byte. The INI file's EqualsIgnoringCase moves to base.h as EqualsIgnoringAsciiCase.

IsValidUtf8 leaves this header. Its callers probably need a look: they can switch to the shared helper or loop over it themselves. The header comment for ValidUtf8 should point to base.h's rule. Tests should cover overlong sequences, surrogates, sequences above U+10FFFF and truncated tails. Each bad lead byte should become exactly one U+FFFD, and valid multibyte text should pass through unchanged.